The X probe that drives the board from outside keeps its own copy of the window's geometry and appearance. It has the cell positions and button spots worked out by hand from twips, the window and question titles as literal strings, the teal, red and yellow colours as RGB constants, and a 90-cell count and 865×678 grab size written as numbers. If anyone moves a control, renames a caption or retunes a colour in the board, the probe silently clicks and samples the wrong places. The probe should read all of this from the same layout the board is built from, so the two cannot drift apart.

Right now the probe is self-contained. `cellTopLeft` rebuilds each cell's position with a formula: 210 plus 900 per column, an extra 990 past the fifth column, 750+480 from the top, 900 per row, and 180 more every three rows. `px` rounds twips at 15 a pixel. The big-number sample, the close point and the Estrai and Nuova click points are constants made from literal twip offsets. `kBoardTitle` and `kQuestionTitle` are Italian strings copied from the program. `kTeal`, `kRed` and `kYellow` are what the board is assumed to paint. `calledCells` and `allFree` each grab a fixed 865 by 678 area and loop over 90. Every one of these numbers copies something the board already defines, and nothing ties the two together.

The board is built from `window::makeTabellone()`, and `forms` can already map a control to a pixel rectangle with `forms::pixelRect` and a `forms::Scale`. So I plan to build the form once inside the probe and read what I need off it. That gives me the caption, the rectangle of each `num` control by index, the `estrai`, `nuova` and `estratto` rectangles, the client area from `clientWidth`/`clientHeight`, and the big number's `backColor`. The free and called colours come from `board::kFreeBack` and `board::kCalledBack`, and the question title from `board::kNewRoundTitle`. I need to confirm that those board constants exist and are reachable from the probe's build, and probably add the board, forms and window libraries to its link line. I'll cache all of it in one function-local static, so the form is built only once, lazily, and not during static initialisation.

The other option is to keep the probe independent and add a test that checks its numbers against the layout. That still leaves two copies and only reports the drift after the fact. The header comment currently claims the probe shares no code with the board, so I'll reword it to say the only thing it shares is the layout. Input stays the same: still XTest, still reading pixels back from the screen.

Colours need care. A `forms::Color` can be a system or symbolic colour, so I'll run it through `forms::resolveColor` before taking red, green and blue. Otherwise a palette reference would never equal the RGB value read from the screen. For the sample points I'll keep the existing pixel offsets: 6 px in from a cell's top-left, and 33 px above the big number's bottom edge. The close point used to be a fixed offset from the label's left side. I'll derive it instead as the midpoint of the gap between cell 4's right edge and cell 5's left edge, at the same height as the sample point, so it can never land on a cell. `forms::Scale` defaults to 96 dpi with its origin at the client corner, which matches the 15 twips per pixel the old code assumed.

The two grab-and-check blocks are identical, so they become one private `grabClient` that is sized from the client rectangle. It keeps the same behaviour on failure: check the process is alive, then throw "cannot read the screen". Loops and array sizes use `window::kCells` instead of 90, including the expected count passed to `calledCells` in `measureLatency`.

To test this, I'd check that `cellCentre`, `cellSample`, the button centres and the big sample land on the same pixels the old formulas gave for the current layout, within rounding. I'd check that the resolved colours equal teal 0,192,192, yellow 255,255,0 and red 255,0,0 under the current board. Then I'd run startup, latency and rounds against the real board to confirm it still finds the window, sees the big number open and close, and reads called cells correctly.